When a frame's quantization attempt overflows, the encoder tries again, and each new attempt still counts every luma block exactly before it can tell that it overflows. Overflowing attempts should be recognised more cheaply, so that retries stay fast. A wrong early verdict must never be possible.

Today `QuantizeAttempt` chains `CountBlockBits` through every block with the running DC predictor. This is exact, but it means the full cost is paid even when the attempt before overflowed early in the luma. I want a per-block bound, `encode::BlockBitsAtLeast(coef, nonzero)`, that takes no predictor and so must hold for any DC difference. Summing these bounds over the luma can prove an overflow without exact counting. Only the luma can be handled this way, because the chroma alignment padding would muddy the bound. If the sum does not prove an overflow, the luma is counted exactly before the chroma. A bound that ever exceeds the true count would wrongly reject a fitting attempt, so it must stay a true lower bound.

The bound must also agree with the exact count on which blocks cannot be coded at all. It has to come out negative exactly when some AC value in positions 1 to 63 lies above 1023 or below -1023. Otherwise `counting` would switch off differently under the two paths. The gathered-writer test already runs random blocks through both writers, so that is where I pin this down. In every trial, a negative bound must mean an uncodable AC value. When the write finishes with `kDone`, the bound must not exceed the bits the gathered writer counted for that block.